The documented bound on fixture restitution promises more than it keeps. It says a bounce at `b2_maxRestitution` of two bodies meeting head-on at `b2_maxSpeed` stays finite, and its compile-time check assumes an approach of at most 2 `b2_maxSpeed`. But the speed limits bound each axis, so two bodies meeting along a diagonal approach faster than that. Heavy, large or spinning bodies can also push the solver's impulse past the float range.

The settings should state honestly what the restitution limit guarantees. A test should pin the fastest approach without turning.

In the settings, `b2_maxRestitution` is 1e30 and is checked against `b2_maxRestitution * (2 * b2_maxSpeed) < b2_maxFloat`. The comment on it claims a head-on bounce at `b2_maxSpeed` stays finite, and the comment on `b2_maxSpeed` repeats that a bounce of `b2_maxRestitution` stays finite within the limits. The limits bound each axis, though, so a velocity of (`b2_maxSpeed`, `b2_maxSpeed`) is within them. Two such bodies meeting on the diagonal approach at 2√2 `b2_maxSpeed` along the normal, which is above the factor of 2 the assertion covers.

Worse, the solver does not produce the target speed directly. It applies an impulse equal to that speed times the contact's effective mass, acting through lever arms, and any turn adds its rate times a lever arm to the approach. So no restitution limit far above 1 can promise a finite bounce for heavy, large or fast-turning bodies; two 10 m boxes of 100 kg meeting head-on at `b2_maxSpeed` already overflow.

I could lower `b2_maxRestitution` or clamp inside the solver. But the real guarantee is narrower than the comment says, so I would rather state it exactly. The restitution times the approach speed is a float while neither body turns, and the approach along any normal is below 3 `b2_maxSpeed`. I will use 3 rather than 2√2 so the bound stays a plain constant expression. At 3e37 it still sits under `b2_maxFloat`. The `b2_maxSpeed` comment has to drop its bounce promise and point to `b2_maxRestitution`.

The test should use two 1 kg discs: radius 0.5 with density 1/(πr²), placed on the diagonal just touching. Each moves at `b2_maxSpeed` on both axes toward the other with `b2_maxRestitution`, and none of them turns. A contact listener reads the first normal impulse in `PostSolve`. It should come out near 0.5 kg × 2√2 `b2_maxSpeed` × `b2_maxRestitution`, about 1.414e37. Positions, linear velocities and angular velocities should all remain finite.